The per-window energies that SignalMeasure::measure produces are not exact. Each window's sum of squares is added up in single-precision float, so for loud or long windows the result drifts from the true value, and it disagrees with the overall level, which is computed exactly in integers. A window spanning the same samples as the level can come out with a different energy. Each window's energy should be its exact sum of squares divided by the width, rounded only once, so it matches the level's arithmetic.

Today `windowEnergies` walks eight windows side by side, squaring each sample as a float and adding it to a float accumulator, then divides by the width. The eight lanes are only there so that the additions overlap. A single int16 sample squared can reach about 2^30, well beyond float's 24-bit mantissa. Once a window's running total grows large, every further addition rounds. The error builds with width and loudness, and the result no longer matches the exact integer `squareSum` the level relies on.

I'll drop the laned helper entirely. For each window I'll call `squareSum` on the window's subspan and convert the result to float once, then divide by `float(w)`. That puts both quantities on the same exact path. I could keep the lanes and widen the accumulators to double, but that is still inexact, and it keeps a second, hand-tuned implementation alive beside the one the level already trusts. The integer sum probably vectorises well enough on its own. The frame-feature code is being simplified the same way, with its hand-laned summing removed, so this fits. I need to check that `squareSum`'s integer type cannot overflow for the widths allowed; a 64-bit sum leaves ample room.

The window count stays `n / w`, so a trailing partial window is still ignored, and zero windows simply leaves the vector empty. A test should use full-scale samples across a wide window and require each energy to equal the exact sum of squares over w, rounded once. It should also check that a single window covering the whole input agrees with the level's energy.